Today each Linux source (AppImages, home programs, Flatpaks) answers for its own running instances, and it does so by the location path alone. A location swapped since the listing (for a link, or for another folder of the same name) can lead to processes that are not the application's own. Instance lookup should be checked against the location as it was listed, and should refuse a location that changed.

In this test file, the running-instances case asks `m_appImages.instances(*image)` and `m_programs.instances(*program)` directly. The records come from `at()`, which copies the listed application as is. The lookup is moving to the Linux running-apps registry, which takes a whole `SourcedApplication` and returns an optional list. That registry compares the record's `identity` with `LocationIdentity::of` the location now, and again after resolving it, so it can return nothing for a replaced location. So I build a `LinuxRunningApps` in the test and call `registry.instances(...).value()` for both applications. Calling `value()` makes the test fail at once if the registry refuses a location that has not changed.

Because the registry needs an identity, `at()` has to stamp the record with the location's identity, as a listing does. It should copy each app, set `identity`, and return it. Probably the real sources fill this in when they list. I set it in the helper so the test does not depend on that. The assertion itself stays the same: three processes across the two applications. The test for refusing a replaced location lives with the registry's own tests.